The median of run times is computed in two places: the results-summary code has its own median helper, and the saved-log checker repeats the same sort-and-middle logic inline. If the two copies ever drift, a summary and its later re-check could disagree about the median. I want a single median routine that both use, with no change to the output.

Right now finish_saved_log copies log.seconds, sorts the copy, picks the middle element or averages the two middle ones, and uses the sorted copy's front and back for the range it prints. The summary code has a median_of that does the same thing, declared in the record header. The log checker is the side that re-checks what the summary wrote, so the median should come from one routine both share. I'll move median_of into the checker's namespace and expose it through the checker's header. The record code then includes that header and calls check::median_of. The old declaration in the record header goes away, and so does the old definition.

Since finish_saved_log no longer keeps a sorted copy, I'll get the shortest and longest times with std::minmax_element on log.seconds. The printed message keeps the same format and values. median_of returns 0 for an empty vector. The single-run path that returns earlier handles only one run, so it does not by itself rule that case out. Tests should cover the median for odd and even counts, the empty case, and an unchanged "median total time" line for a multi-run log.